The instrument editor's resonant-field displays repaint everything on every frame: the panel, the caption texts with their track, and every wave bundle, each line built as a path and stroked twice. Most of that does not change between frames. The panel moves only with its energy, and the caption texts only with the texts. Meanwhile the wave bundles are a costly part of each frame. I want the unchanging parts kept between frames, and the waves drawn more cheaply, straight into pixels. The displays must still look exactly as they do now.

Today `drawResonantFieldPanel` paints the panel and works out the plot rectangle inline at its end, so the only way to learn the plot area is to draw the panel. `drawResonantMeshWave` takes twelve positional arguments. For each of `lineCount` lines it computes 113 points (112 segments) from the phase, energy, density, baseline, `phaseOffset` and the optional spikes, and feeds them into a `juce::Path`. It then calls `strokeSmooth` twice, once wide and faint for the glow and once thin for the core. `drawResonantFieldCaption` paints the texts, the empty track and the level bar in one go.

The goal is a per-display layer cache. The panel and the caption's texts and track go into images that are reused between frames. The field and the level bar are drawn fresh, with the wave bundles going through a raster rather than paths. None of the current entry points can serve that split. I need the plot area without painting. I need the caption's static part separated from its level part. Above all, I need the wave geometry and colours available without a `Graphics` context, so a pixel rasteriser can consume them.

For the waves, I could copy the formulas into the raster code, but two copies of the maths would drift apart visually. Instead I pull the computation into `forEachMeshWaveLine`. It fills a `MeshWaveLine` with the points, the glow and core colours, and the widths, then hands the line to a visitor. `drawResonantMeshWave` becomes a thin visitor that builds the path and strokes it as before, so the path output keeps the same formulas and calls. I use `std::function` rather than a template so the definition stays out of line and the raster in its own file can call it. The arguments become a `MeshWave` aggregate, since twelve positional floats and colours are easy to misorder. The header's usage comment and every caller need updating to brace-initialise it.

Some details need care. One `MeshWaveLine` is reused across iterations, so a visitor must copy whatever it keeps and not hold a reference. A `lineCount` of one still gives `l = 0`. `MeshWaveLine::segments` carries the 112 into a fixed `std::array` of 113 points, and the x values rise from the plot's left edge to its right. `resonantFieldPlotArea` returns an empty rectangle when the bounds' width or height is not positive. Otherwise it applies the same insets the panel currently returns, and `drawResonantFieldPanel` simply returns it. The level half of the caption recomputes the strip top as the bottom minus `jmin (height, 13)`, which equals the old `y + h - stripHeight`. It also keeps the early return for levels at or below 0.001.

`drawResonantFieldCaption` stays as a wrapper that calls the two halves in order, so existing callers keep working. The string display probably needs to move onto the new layer object and share its parameter reading, and its inputs likely need equality so the caches can tell when to rebuild. That belongs with the display code and still needs a look there.

Tests should pin down several things. The visitor should yield exactly `lineCount` lines, each with 113 points spanning the plot's width, and glow and core values that match the previous formulas for given inputs. Rendering through `drawResonantMeshWave` should produce the same pixels as before. `resonantFieldPlotArea` should equal what `drawResonantFieldPanel` returns for the same bounds, including degenerate sizes. Drawing the caption's texts and then its level should produce the same image as the combined call, at zero, partial and full level.